The level axis on exported program charts wastes room and sometimes misleads. A profile that starts at zero or sits entirely above zero gets an axis reaching into negative values, and one entirely below zero gets an axis running above zero, so space goes to a region the program never visits. The padding around the profile is also generous enough to squash it. The axis should stay on the profile's side of zero, pad only a little, always end on whole ticks, never collapse to zero height, and keep a level at either end of the axis visible.

Today ChartFrame takes a pad of a twelfth of the spread (at least 1), then floors low minus pad and ceils high plus pad to levelStep. Any pad pushes a profile starting at 0 below zero, by up to a whole tick step, and does the same across zero for a profile lying wholly below it. The padding is a fixed fraction, unaware of zero and unaware of how much room the rounding to whole ticks already gives.

I want to round low and high to whole ticks first, and only add one more tick step at an end when the rounding left less than the pad, which I shrink to a twenty-fifth of the spread. At the low end I skip that extra step when low is not negative and the step would take levelLow below zero; at the high end I skip it when high is not positive and the step would take levelHigh above zero. That opens a new edge case: a flat profile at 0 floors and ceils to the same value, so I must add a step to levelHigh whenever the two ends meet, otherwise the axis has zero height. I also reserve three line heights instead of two and a half when computing plotHeight for the tick count.

Since a profile can now sit exactly on the top or bottom edge of the plot, PaintProgramChart should draw the frame rectangle before the profile rather than at the end, so the frame does not paint over a level lying at an axis end. The test should cover a flat profile at zero, a rise from zero, a profile only below zero, one crossing zero, and a narrow band near 1000. For each case I check that levelHigh exceeds levelLow, that both ends sit on multiples of levelStep, that the profile fits between them, that the axis does not cross zero for a one-sided profile, and that timeHigh still exceeds the chart's endTime.